The preview pane in the main shell takes the whole session model, even though it only reads the connection state, the capture model's incoming shot and autofocus, the shots list, and the live view. That tie makes the widget harder to build in isolation and in tests, and hides what it really depends on. The sibling widgets (filmstrip, source toggle, inspector) are getting the same treatment, so the preview pane should match. It should be built from just the models it uses, and nothing visible should change: same texts, refreshes and focus behaviour.

Today PreviewPane stores a SessionModel reference and reaches through it everywhere. It takes shots_ and live_ from model.shots() and model.liveView() up front. It reaches model_.connection() and model_.capture() each time it needs them: in the stateChanged and incomingChanged hookups, in emptyText, and in the double-click path that runs capture autofocus once the AF area has moved. Nothing else on SessionModel is touched, so the session is only a bag the pane digs into.

The fix is to make each real dependency explicit. The constructor takes ConnectionModel, CaptureModel, ShotsModel and LiveViewModel, plus the PreviewZoom it already took, and keeps the parent default. connection_ and capture_ become members next to the existing shots_, live_ and zoom_. One option would be to cache connection and capture from the session inside the old constructor. That would leave the coupling in place, and it would still stop a test from building the pane without a full session. Passing the four models matches what Filmstrip, SourceToggle and Inspector now do, so the shell wiring reads the same way throughout. The SessionModel include goes away, and the header forward-declares CaptureModel and ConnectionModel instead of SessionModel.

Behaviour has to stay exactly as it is. emptyText still shows the incoming text only when capture_.incoming() is set and the connection is connected, and otherwise falls back to previewEmpty for the current state. The autofocus lambda still captures this and calls capture_.autofocus() after requestAfArea. Since the members are references, the models must outlive the pane, as the session did before. The caller has to pass models that belong to the same session. That is probably fine if it gets them from the one SessionModel, but a mix-up there would compile without complaint.

Whatever builds PreviewPane, probably the main window or shell layout, has to change to pass session.connection(), capture(), shots() and liveView() along with the zoom. Any existing test that builds the pane from a SessionModel needs the same update. I should also check there are no other callers of the old signature.

A test should now be able to build the pane from separate models with no session. It should check that emptyText switches to the incoming text only when capture has an incoming shot and the connection is connected, and shows previewEmpty otherwise. It should check that a connection state change or an incomingChanged signal triggers a refresh or redraw. Where the click-to-focus condition can be set up, it should check that a double-click on the picture asks capture for autofocus.